Working out the gift balance is slow on large books, and making it faster puts at risk how rows come out for books kept by older programs. In those books the gift tables may have columns with no declared type, so names and relations can be stored as integers, reals or byte blobs, and dates may be written with full-width digits or characters outside the basic plane. Such books should keep giving the same rows: numbers shown as the program writes them, each person's spellings in one row, and first and last gifts chosen by comparing the date texts.

GiftBalance builds one BalanceRow per person from InMoney and OutMoney and sorts the rows by name in pinyin order, then relation. The existing tests fill the tables through the fixture's normal columns, so every name, relation and date arrives as text. In a book whose columns have no type, SQLite keeps whatever storage class was inserted: 42 stays an integer, 1.5 and 1e20 stay reals, and a QByteArray stays a blob. None of the tests feed the balance such values.

That gap matters because the balance is about to be reworked for speed. The cursor will hand out cells by engine type (integer, real, UTF-8 bytes) without a QVariant in between. The sort will compare PinyinSortKey bytes made once per name, with a tie left to the characters as ComparePinyin does. Initials will be skipped when the caller does not want them, so the command line passes false and the grid keeps the default. Each of these could quietly change what an odd cell turns into. An integer 42 and the text "42" must still meet in one row. 1e20 must still read "1e+20". A blob holding 王五 must still join the text 王五.

So before touching the code I want a test that pins today's answers. It drops both tables and recreates them with untyped columns, inserts through the GiftKind column names, and asserts that typeof(EnterName) is integer for the first row. That way the test cannot pass only because the values became text. It then checks each row's BalanceLine, both last dates and the initials together. I prefer comparing the whole output to checking single fields, because a change in row order, in merging or in number formatting then shows up in one place.

The date cases need the most care. 𠀀 lies outside the basic plane, and in UTF-16 it is a surrogate pair, which sorts below the full-width ２ at U+FF12. So comparing the texts puts "２０２４-01-01" last, while comparing code points or UTF-8 bytes would put 𠀀 last. Ａ and ａ should land in one row, named "ａ" after its earliest gift, "2024-05-01". That row's initials are empty. For 王五 the last given date comes after the last received date, so owed is false, and the initials are WW.

The pinyin test needs matching cases as well: texts the collator holds equal, such as a decomposed and a precomposed é, ａ and a, and 𠀀 and ａ. For each, the order from the sort keys, with the characters breaking a tie, should agree with ComparePinyin.